The simulated D2XX library can deadlock a test program that waits on its event handle. When bytes arrive, either through d2xxsim_Inject or as a canned reply to FT_Write, the simulator signals the program's event condition while it still holds its own state lock. A program that holds the event's mutex and calls a library status function, as is allowed against the vendor's library, then waits on the simulator's lock while the simulator waits on its mutex. The simulator should signal the event the way the vendor's library does, holding none of its own locks, so that this pattern works.

Right now Receive appends the data to d.rx and sets bit 0 in d.eventWord. If the word was zero before and d.event is set, it locks d.event->eMutex, signals eCondVar and unlocks, all inline. Both callers reach it with s.m held through a std::lock_guard: d2xxsim_Inject during its search for the open device at the given location, and FT_Write in its loop over s.replies. So the event mutex is always taken while s.m is held. A program thread that locks eMutex and then calls something like a status query, which probably takes s.m, takes the two locks in the reverse order. That is a classic lock-order inversion.

I could make the program avoid holding the mutex, but the vendor's library permits that pattern, and the simulator should not be stricter than what it imitates. I could also hand the signalling to a separate thread, but that adds timing nondeterminism to a test fixture. The simplest fix is to keep all the state mutation under s.m and move only the signalling outside it. Receive keeps updating rx and eventWord and returns the EventHandle* that needs signalling, or nullptr when there is none. That covers empty data, an event word that was already nonzero, and an unset event. A small Signal helper does the lock, signal and unlock and does nothing on nullptr. Both callers switch to std::unique_lock so they can unlock before calling Signal. In FT_Write the unlock happens inside the loop, so I break right after and return FT_OK without touching state again.

One edge case: the event pointer is read under the lock but used after the lock is released. If another thread closed the device or replaced the event in between, the handle could in principle be stale. The program owns the EventHandle, though, and the window is the same one the vendor's library has, so I accept it. The wasEmpty rule stays as it is: the event is signalled only on the transition from an empty word.

A test should have one thread lock eMutex and call a status function while another thread injects data or writes with a canned reply configured, and it should assert that neither thread hangs. Tests should also check that the waiter still wakes when the event word goes from zero to nonzero, and that a second injection before the word is cleared does not signal again.